The rename list keeps each entry as one full path, so every place that shows or compares a file's name splits that path again. Entries should carry the name apart from its folder, so callers read the name directly and all show the same name.

RegexStoppedText takes the first row the regular expression stopped on. It looks up that entry's path through logic_.List() and logic_.Rows(), then uses FileName to get the name for the "took too long" message. The list is probably moving to entries whose RenameItem holds the folder and the name as separate parts. Once it does, the single path view is gone, and cutting the name out of a rebuilt whole path would be wasted work. So I take the RenameItem by value, which is probably a couple of views and cheap, and pass item.name to ToQString. Reading the name straight from the entry keeps the message in step with the preview column, which also shows item.name.

The code still calls rows.front(), so it still assumes at least one stopped row, the same as now. Other readers need the same change: PreviewModel, RowMarks::ProblemList, the command-line preview and problem output, sorting, building the rename jobs, and the fuzzer. Where a whole path is still needed, such as file times and sizes, they should ask for Whole(). A test should check that the stopped-regex message names a file by its bare name, with no folder part, and that the count of stopped rows stays the same.